A few statements in the page sink code run far past the line length the rest of the project keeps. These are the PbmSink constructor's initializer list, the row copy inside JpegRoundTrip's block loop, and the two long calls in BmpSink::write. They are hard to read and make side-by-side review awkward. I want them wrapped or split so every line fits the usual width. Behaviour must not change: the same bytes go to the same places in every output format.

Right now the PbmSink constructor keeps its signature and all three member initializers on one line. In JpegRoundTrip, the body of the eight-row loop is one memcpy that picks the source row by `i / across * 8 + y` and offsets it by `i % across * 8`, all inline. In BmpSink::write, the per-row PutRow call and the Put call sit on single long lines. The Put call works out the file offset as the header size plus `(height_ - top_ - count) * picture_.stride`, which is where the band lands in a bottom-up bitmap. None of this is wrong, only too wide. Other files are getting the same kind of wrapping at the same time, so this is a formatting pass and not a fix.

A plain line break works for the constructor and for the PutRow loop. For the other two I would rather name a piece of the expression than wrap it in the middle of an argument list. In the JPEG loop I pull the source row into a const pointer `row` and brace the loop body. In BmpSink::write I put the offset under the header into a const size_t `below`, with a short comment that it counts the rows under the band. Each name holds exactly the subexpression it replaces, with the same casts, so the arithmetic and evaluation order stay the same. One point needs care: `below` must keep its static_cast<std::size_t> on the row count before the multiply by stride, just as the inline form did.

No new behaviour needs testing. The existing output checks should still pass unchanged, and byte-for-byte comparison of PBM, BMP and JPEG round-trip output is what would pin that down.